The isolation test for stalled readers carries its own copies of socket plumbing: a patient "write everything" loop and a "read to end of stream" loop that hashes as it goes. The shared test stream type already writes data, but only with a fixed ten-second wait, which is too short for a reader the test stalls on purpose. Other tests are also dropping their private helpers in favour of shared test support. I want this test to use the shared stream helpers too, with a long enough wait, while still checking that every transfer arrives complete and intact.

Today the test defines WriteAllPatiently and ReadAll next to the test body. WriteAllPatiently polls for POLLOUT for up to 30000 ms, then sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN or EINTR. ReadAll polls for POLLIN for the same time, retries on EINTR, returns nullopt on an error or a quiet poll, and at end of stream returns a small Received struct holding a byte count and a running Fnv hash. Both take a raw fd from Stream. The shared Stream class already has WriteAll, but its wait is fixed at 10000ms, and after poll it sends without MSG_DONTWAIT. A blocking send of a large buffer could then sleep well past any limit. That is why the test kept its own copy.

So the shared helper has to do what the local one does. I'm giving Stream::WriteAll a limit parameter that defaults to 10000ms, so existing callers behave as before, and I'm adding MSG_DONTWAIT to its send. With that flag a send after POLLOUT takes what fits and returns; the existing EAGAIN branch loops back to the poll, and the limit really bounds each wait. The std::string overload takes and forwards the same limit. For the reading side the test needs a Stream method that reads to end of stream within a per-wait limit and returns the bytes, or nullopt on a reset or timeout. I'll call it ReadToEnd. It must retry on EINTR the same way the local loop did, or a stray signal would look like a reset.

The 30000 appears in both helpers. I'm naming it once as a test constant, kPatience = 30000ms, and passing it to every WriteAll and ReadToEnd call. The later SeesEnd(30000ms) call on the upload side keeps its literal. It is a different wait, for the peer's end of stream after our shutdown, and I'd rather not widen this change.

One tradeoff: the old ReadAll hashed in chunks and kept only a count, but ReadToEnd returns the whole payload. With kTransfer at 48 MiB, each reader now holds a full copy alongside the upload and download strings the test already keeps. That's a few hundred megabytes at most in a test, and it buys a simpler check. I accept that rather than adding a hashing variant to Stream only for this one test. The futures change type to std::optional<std::string>, and the assertions hash the received string with Fnv and compare it to Fnv(upload) or Fnv(download).

Once the helpers go, the test file may no longer need some includes or the Fnv seed constant. That still needs a look, and Fnv itself is still used. Other tests are being moved onto shared support the same way: a file-reading ReadAll in the support files header, message builders, and a log-counting helper. The old local name ReadAll must not clash with the shared one in anything this file includes. Any other caller of Stream::WriteAll should keep working because of the default limit, though the MSG_DONTWAIT change affects all of them. I should check that none relied on a blocking send.

What the test must still pin down is unchanged. The upload returns true, the source side returns true, neither reader sees a reset, each received stream is exactly kTransfer bytes with the same Fnv as what was sent, and the relay snapshot logs no "reset". With the stall at kStall = 10s, the old fixed ten-second write limit would likely have failed the writers. Passing kPatience keeps them waiting through it.